Plotting single points is slow when a program draws many of them. Every call to draw_point does the same full work, whatever the point: it selects the target, steps relative coordinates, converts to device space with rounding, checks the view, then locks, stores, marks dirty and unlocks. Yet almost every call passes an absolute, whole-number point on the current target that lies inside the view. That common case should cost much less. The pixels drawn and the last-point position must stay exactly as they are today for every input.

Right now draw_point picks the pixel value, then always calls use_target and step_points, converts with to_device, returns if in_view fails, and then locks, stores one pixel, calls mark_dirty(s, yi, yi) and unlocks. Most callers pass coord_type 0, the current target, and integer coordinates already inside the view. For those calls, the target switch, the point stepping and the float rounding do nothing useful, but they still cost time on every pixel.

I will add a guarded fast path. If coord_type is 0, target equals s->target, and whole_point_in_view confirms the point is whole and lands in the view after the view offset, I write s->last_x and s->last_y directly and plot the pixel. Everything else goes to a noinline draw_point_general that does the existing sequence unchanged. Keeping that function out of line keeps draw_point small. A shared always_inline plot_point holds the lock, store, mark_row_dirty and unlock steps so both paths behave the same.

I do not want to add special cases inside to_device. The whole-number check is only a shortcut: when it fails, the general path runs and gives the same pixels. Setting last_x and last_y by hand is only correct if step_points stores the point the same way for absolute coordinates. I still need to check that, and also that mark_row_dirty(s, y) equals mark_dirty(s, y, y). Edge cases to cover: NaN, huge floats whose conversion yields INT32_MIN, -0.0, and points one pixel outside each edge of the view with and without SCREEN_VIEW_ABSOLUTE. Tests should compare the framebuffer and the last point between both paths for all of these.